Several inspector test harnesses each carry their own copy of the same setup code. One copy places a shape from the current notation on the palette layer, another wires two elements with an arrow connector, and another reads or clicks the inspector's tool-matrix buttons by title. The copies drift apart and clutter each test. I want these steps shared so every harness behaves the same and the tests stay short.

Today this harness's placeElement copies the prototype at the given index of the current notation's shapeElementsList. It clears the prototype flag, sets the location, adds the copy to palette.layer(), and then selects it. columnTitles collects each cell.title from the toolMatrix, and clickColumn walks the cells and calls performClickOnRow on the first match. If nothing matches it records ADD_FAILURE with "no button" and the title. The same loops appear almost word for word in two of the other inspector harnesses, and some of the other harnesses also repeat an eleven-step arrow-connector build. Because the palette fixture already owns the drawing and layer, shape placement belongs there as placeShape, with a shapeCopy variant for harnesses that add the object themselves. The button-matrix helpers are not tied to the palette, so they go in a separate common ButtonColumn header under qnt::test.

In this file I only need placeShape and the two column helpers. Selection stays in placeElement, since not every caller wants it. The shared clickColumn has to keep the ADD_FAILURE behaviour for a missing title, so a typo still fails loudly and is not silently ignored. The group-mode harness passes an optional size, so placeShape must keep the rule that only a non-empty size is applied. The existing tests are the check here: they should pass unchanged, with the same column titles and the same click results.